The sources are being split into separate desktop and engine trees, so includes like "widgets/fixed_cell_grid.h" no longer match where the headers live. The fixed-cell grid test should keep building against the new layout and follow the shared formatting style.

The FixedCellGrid test includes its header by the old short path, "widgets/fixed_cell_grid.h". The grid's own source, the pages that use it (element, fragment, comparison) and the reaction page test now pull it in as "desktop/widgets/fixed_cell_grid.h", with pure computation headers moving under "engine/". Unless the test follows, it breaks as soon as the old include root stops resolving. I am not changing the include directories to keep the short path alive, because that would let tests hide which tree a header belongs to.

While I am in the file, I am also applying the formatter's line-length rule. In the selection test, the one-line loop that sets the heading cells' flags to enabled and selectable becomes a loop with its body on its own line. Behaviour stays the same. The test still checks contiguous selection across those headings. The build target's include roots probably need a look so that the new prefix resolves for the test executable.